When a new text document is created and its folder can't be made, the folder failure goes unnoticed. The user then gets only the saver's raw error, or none at all. Creating a document should report a missing or unmakeable folder clearly, saying the document could not be created and why.

Right now create_text_document calls QDir().mkpath(folder) and ignores what it returns. It then picks a name with new_document_path and hands the empty document to richtext::saveRvtFile. If the folder could not be made, the user only sees whatever error the save produces, passed straight through as *why, with no hint that the document itself was never created. The same unchecked mkpath pattern appears elsewhere in the project: project shutdown, the subtitle page and saving elsewhere. Those spots are moving to a shared plat::make_folder_for that takes the file path and fills in an error, so I'll use it here as well.

I make the folder for the chosen name, not the bare folder argument, and only after the name check. That way the "文档编号已用完!" case stays as it is. A folder failure and a save failure both end up as "文档无法创建: %1" with the underlying error, and the function returns false before add_file runs. A test should point the folder at a place that can't be created and check three things: the call fails, why carries that prefix, and no file gets added to the screen.